The text that names a page as "name (address)", taken from the working page or else from the reference page, is written out separately for compile reports and for program units. The copies can drift apart. One shared description of that fallback is wanted, so every message names a page the same way.

Right now `DescribeUnit` first asks `program.DescribeProgramUnitKey` for the text. If that fails, it walks the `Reference` maps of `InterruptTable` and `SubroutineTable` and builds "name (address)" from the entry it finds. The report code has its own private `DescribePage` template in an anonymous namespace. That template does the same per-table fallback on top of `DescribeTablePageKey`. I plan to move that template into the shared header beside `DescribeTablePageKey`, under a name that says what it does. The data and system page reports can then use it, and `DescribeUnit` can use it once per table, interrupt first and then subroutine. A new helper on `ProgramBlock` would only add a third copy.

The lookup order changes. The interrupt reference page is now checked before the subroutine working page. That only matters if one key can exist in both tables, and I still need to check whether that can happen. I also need to confirm that `DescribeProgramUnitKey` gives the same text as `DescribeTablePageKey` on each table, so callers of `DescribeUnit` see no change. Tests should pin down three cases: a working page wins over a reference entry, a key that is only in a reference map still gets a name, and an unknown key returns an empty string.